After a port update, the printed "Result:" line and the finishing status can disagree with the outcome word recorded for the same run's event, for example "stopped" or "unfinished". Users and scripts reading both should see the same verdict for every outcome and state combination.

Right now PortUpdate::Run decides between the "stopped" and "not finished" branches on its own terms. It checks outcome == UpdateOutcome::Stopped for the first and RerunFinishes(outcome, state) for the second. The event outcome, as I understand it, comes from EventOutcomeOf(outcome, state), which takes both inputs and can classify things differently. So a run might report "unfinished" in its event while the console says something else, or the other way round. Keeping two parallel rule sets in sync by hand is the root problem.

I'd rather have both branches ask EventOutcomeOf and compare its result, wrapped in std::string_view, against "stopped" and "unfinished". That way one function owns the classification. Patching RerunFinishes would leave two sources of truth. The earlier "run the same command again" branch keeps its place ahead of these, so its priority is unchanged. Anything that matches neither word still falls to the final else. This needs the <string_view> include. I should check that EventOutcomeOf's exact spellings match these literals, since a typo here would quietly drop into the else branch.

A test should cover every outcome and state pair. It should assert that the Finish status and the result line agree with EventOutcomeOf, especially pairs where the old Stopped check or RerunFinishes gave a different answer.